The mission table offers no way to get its data out. You cannot select rows and copy them, and right-clicking does nothing. Users want to select rows, press Ctrl+C or choose Copy from a context menu, and paste them straight into a spreadsheet as tab-separated text. The table's context menu should also be a place where other features, such as CSV export, can add their own entries.

Right now TableView makes the grid read-only with NoEditTriggers and turns off word wrap. Selection behaviour is left at its default, and there is no context menu and no copy action. I will switch selection to whole rows, because the copy is by row, and use Qt::ActionsContextMenu. With that policy the right-click menu is just the widget's actions() list, so ExportActions can add its two CSV actions to the same table and they appear after Copy. The Copy action uses QKeySequence::Copy with a WidgetShortcut context. That way Ctrl+C only fires while the table has focus and does not clash with copy shortcuts elsewhere in the window. I also give it an object name so tests can find it.

The copy itself belongs in StringGrid's module as a free function, tab_separated_rows. It joins each row's cells with tabs and ends every row with a newline, which can be tested without a widget. The model's rows map to grid rows offset by one, since grid row 0 is the heading, so I add 1 to each selected index. selectedRows() returns rows in the order they were selected, so I sort them to keep table order. If nothing is selected the clipboard stays untouched. Tests should cover Ctrl+C with several rows selected out of order, and the order of the menu entries.